The property store's load accepts any serialized QVariant from a saved document and trusts the counts and lengths in the bytes. A damaged or hostile document can make the host set aside huge amounts of memory: a stored list that claims two thousand million strings asks for tens of gigabytes. Loading should refuse such bytes at once, keep the store's current values, and never allocate for sizes the bytes only claim. That includes oversized pictures. Booleans, longs, colours, text, fonts and pictures must still round-trip. Documents saved in the old form may be refused.

Today save writes the mark 0x4B535031, the count, then each name followed by its QVariant through QDataStream's own operator, and then the end mark 0x4B535045. Load reads those back in the same way. The loop stops when the count is reached or when the stream status goes bad. Because QVariant's stream operator rebuilds whatever type id it finds, the bytes choose the type. A container type can then claim an enormous element count, and the host tries to reserve room for it before the data runs out. The checks for status, end mark and atEnd come too late, because the allocation has already happened by then.

So the fix is to stop streaming QVariant at all. I will give the store a closed set of kinds that match what it actually holds: empty, Boolean, Long (qint32), Color (the unsigned 00BBGGRR or system-colour value), Text, Font and Picture. Each value is written as a one-byte kind and then plain data. Fonts become their toString description and pictures become PNG bytes written through a QBuffer. Any other QVariant type is saved as its text form. That loses the type, but nothing outside these kinds should reach the store. A tolerant reader of the old format would still have to stream QVariant, so I will move the mark to 0x4B535032 and let the first form be refused. The end mark stays the same.

For reading, strings and byte arrays read through QDataStream probably grow as data arrives, so a length larger than the remaining bytes only sets the status to failed. I still have to check the status after every name and value and return false right away. The old loop instead appended the value from a failed read and stopped only at its next status check. A count of 0x7FFFFFFF then costs one failed read rather than a huge reservation. An unknown kind byte is refused. A font description that QFont::fromString rejects, including an empty one, is refused. A picture must decode as PNG. An empty byte array means a null image, which is what save writes for a null picture. A non-empty array that fails loadFromData is refused. Refusal there also covers a PNG whose header claims dimensions beyond the image reader's allocation limit, so the reader's own limit does the size check and I do not invent one.

I also check the status immediately after reading the magic and the count. Trailing bytes after the end mark still fail. m_values is assigned only after everything has been read, so the store stays unchanged on every refusal.

QBuffer has to be included. The enum and the two marks become private constants, and the comments on save and load should describe the format and the limits. Any code or fixtures that build store bytes by hand need a look, because the mark is different now.

Tests should keep the existing round-trip and garbage cases. A data-driven test should then feed the store deliberately bad bytes and check each time that load returns false and that the earlier names survive. The cases are a count beyond the bytes, a text length far beyond the bytes, an unknown kind, an empty font description, non-PNG picture bytes, and a PNG header that claims 60000 by 60000 pixels. One more case is a first-form store holding a list that claims a huge number of strings. All of these should fail quickly, without the host running out of memory.